The program checks only that some WebView2 runtime is installed. On a machine whose runtime is older than the one the web view glue was written against, it carries on and may fail in confusing ways. It should refuse such a runtime. It should report which version is installed and which is needed, and tell the user to install the current runtime instead of failing obscurely.

Today load_web_view_runtime loads WebView2Loader.dll from the program's folder and checks that a runtime exists. WebViewRuntimeProblem has only LoaderMissing and RuntimeMissing, and WebViewRuntimeError carries just a problem and a text for standard error. No installed version is compared against anything. I want one named minimum, kRequiredRuntimeVersion ("145.0.3800.47"), declared in the header as a string_view so the dialog code and the error text share it.

I also want a new problem, RuntimeTooOld, and an installed_version field that holds the runtime's own version text. A bare message isn't enough: the backend keeps the failed load and builds the dialog from installed_version plus the required version. That dialog gets a separate heading and wording for "too old" versus "missing", and an empty installed_version picks the missing case.

The comparison must be by version order, not by string. The test should run through a table of installed versions on both sides of the minimum. Versions at or above it must load. Older ones must fail with RuntimeTooOld, carry the exact installed text, and give the exact message: "the WebView2 runtime is too old: version X is installed, 145.0.3800.47 or later is needed".